Reading a whole file today always starts from a path, so code that already holds an open descriptor, perhaps one it has locked, has to reopen the file by name. We want to read an already-open file in full, from its first byte whatever its current offset, with the same rules as reading by path.

ReadFile opens the path and then does everything on that descriptor. It checks with fstat that the file is a regular file, reads into a buffer that grows when the file turns out larger, and retries on EINTR. Nothing in that reading needs the path. The natural step is to move the body into ReadFileDescriptor(int fd) and have ReadFile open the file and pass fd.get() to it, so both keep one set of rules. The caller keeps ownership, so the new function does not close the descriptor.

The catch is the offset. A descriptor passed in may already have been read or seeked, and plain read would start wherever it was left. I switch to pread with the filled count as the offset, so every read starts at byte zero plus what is already filled. pread also leaves the caller's offset untouched. Probably the new view code's fallback for files it cannot map is the first user, which I still need to check. Tests should pin down these points: after seeking to the middle, the full content still comes back; the offset is unchanged afterwards; a pipe or directory gives nullopt; and ReadFile behaves as before.